Opening a large XML "Meldung" for import leaves a lot of memory in use after the records are read. The DOM tree is meant to be gone before the import compares and writes the records, and whatever the allocator kept of it should go back to the system. Today the tree seems to outlive that point, so the process stays large during the rest of the import. The tree should be freed once the records have been taken from it.

In `XmlImport::open` the worker lambda builds a local `QDomDocument`, reads into it and hands it to `readRecords` with `std::move`. `readRecords` takes the document by value and moves it on into `XmlTreeRecords`, which keeps it as a member. At the end, after copying everything into `taken`, it calls `records.dropTree()` and then `malloc_trim(0)`. The flaw is that `QDomDocument` is an implicitly shared handle, and `std::move` probably does nothing more than copy it, bumping the count. The lambda's local still holds the tree, so `dropTree` only releases one reference, and `malloc_trim` runs while the whole tree is still alive.

Instead of relying on moves, I pass the document by reference to `readRecords` and let `XmlTreeRecords` take a `const QDomDocument&` and share it. Right after building the records I call `document.clear()`, which makes the records' reader the only holder, so `dropTree` really frees the tree before `malloc_trim`. The constructor's comment and the header need to say that it shares the tree and that the other holders must let go. I also move the copying into `taken` into its own `take(XmlTreeRecords&)`, which keeps `readRecords` down to building the records, taking them and freeing the tree in that order.

On the path where the file is not a readable Meldung, `dropTree` is already called early, and `readRecords` now calls it again after `take`. I still need to confirm that a second `dropTree` on an already empty tree does no harm. A test should check that the caller's document is null after `readRecords`. It should also check that records and messages are still read the same way, for both a valid Meldung and a file that is refused.